The device-name and developer-mode workers report their outcomes as bare numbers such as 39, 41, 44 to 47 and 51, each kept in a private constant in the file. The reboot, modify, password and date-time code and the test helpers do the same with their own numbers. Nothing ties these numbers to the shared list of device statuses the pages and state machine read, so one code can carry two names and a typo goes unnoticed. I want every worker and test to name its statuses from one shared set, with no change to the statuses devices actually end up with.

Today this file opens an anonymous namespace with eight integer constants. Three cover setting the name and type: set 41, refused 39, no reply 40. Three cover reading the developer switches: read 46, refused 44, no reply 45. Two more, 47 and 51, are the statuses the state machine is said to have stored before the worker ran. They are passed back unchanged when there is nothing to send: getDeveloperMode off the web transport, and setDeveloperMode always. statusOf maps a web reply onto one of the three numbers. The VLNet branch of setDeviceNameAndType picks set or refused from the result of VLNetSetParamEx.

The problem is that these numbers only mean something because the pages and the state machine interpret the same integers elsewhere. Each worker file re-declares its slice of that table under its own names. The reboot file has 35 to 37. The modify file has 5, 6 and 62. Password change and date-time each declare 5 and 6 again, and the benchmarks set literal 4 and compare against literal 5. Nothing checks that these agree. I plan to include a shared header with a DeviceStatus namespace and use its names everywhere instead of local constants.

I am choosing named constants in one header rather than an enum class because statusOf, WorkerFrame::finish and setStatus all take plain int. A scoped enum would force casts at every call and change those signatures. I am also choosing this over keeping the local constants and only adding a comment, because a comment does not stop drift. In the password and date-time files I keep their local aliases, now defined from the shared names, since code there already uses them.

The names should say what the status means to the user, not what the worker was doing. The 45 that this file calls "no reply" becomes InvalidReply. The 51 that it calls "setting" becomes SwitchesWriteUnsupported, because setDeveloperMode sends nothing and the status that stays means the write is not supported. The 47 becomes ReadingSwitches. The note that these statuses stay where the worker has nothing to send moves to the two call sites, so the reason stays next to the code. The name-and-type trio becomes Changed, ChangeRefused and ChangeNoReply.

The main risk is renumbering by accident. Every shared name must carry exactly the number the local constant had. For this file that means Changed 41, ChangeRefused 39, ChangeNoReply 40, SwitchesRead 46, SwitchesReadFailed 44, InvalidReply 45, ReadingSwitches 47 and SwitchesWriteUnsupported 51. The other files need the same care: Succeeded 5, Failed 6, Pending 4, NotOffered 30, MulticastNotSent 62, and for reboot RebootAccepted 37, RebootFailed 35 and RebootNoReply 36. Any code still comparing against raw numbers probably needs a look too.

A test should pin the numbers. Static asserts or a small unit test can check that each DeviceStatus constant equals its old value, so a later edit to the header cannot quietly change what a page displays. A behavioural check should run the developer-mode workers on a non-web transport and confirm the device finishes with ReadingSwitches and SwitchesWriteUnsupported. It should also confirm the name-and-type worker reports Changed or ChangeRefused on the VLNet path.